JSON exports of a scan are plain text only. For big trees they get large, and people who archive them or move them between machines compress them by hand, then have to decompress them again before the tool will read them. The tool should write a compressed export when asked, or when the output name ends in .zst or .gz. It should also read plain or compressed exports with -f. A build without the compression libraries should say so clearly and not write a broken file.

Today Export hands the raw FILE* from `File out` straight to ExportWriter, and Import passes `in.get()` to ReadExport. The reader fills its buffer with fread and turns ferror into a MalformedExport with "cannot read the file". So bytes go straight to and from the file, and nothing can sit in between. I'll put a stream layer in the middle. ReadExport takes an InputStream that is built over the FILE*, and ExportWriter takes an OutputStream built with a Compression. This keeps the JSON reader and writer unaware of codecs. The other choice is to pipe through an outside zstd or gzip program, which gives process handling and bad errors.

Export chooses the compression from the output name first and falls back to the new --compress flag. --compress means zstd, and it needs --output. If compression is wanted but kCodecsBuiltIn is false, Export reports kNoCodecs and returns 2 before it opens the file, so no empty file is left behind. The reader no longer checks ferror itself. Read errors and decode errors now come out of the stream as StreamError, carrying a byte offset in the file. Import has to catch that, and also CodecUnavailable for a compressed input in a build with no codecs, and return false for each. The tests that build ExportWriter or call ReadExport move to the stream types. New tests should round-trip a .zst and a .gz export. They should also cover a truncated compressed file reporting an offset, and a compressed input refused in a no-codec build.